Skins are coming to the program, and some of them are dark. The dictionary's HTML pages are written for a light background. When the page ends up on a dark skin's window colour, its black text and dark red and blue headings become hard or impossible to read. Pages should stay readable on a dark background, and the page content itself should stay unchanged.

Today HtmlView sets up its page with a webchannel script at DocumentCreation and the press-handling script at DocumentReady. Nothing adapts the page's colours. Now that a dark skin can give the page a dark background, the default black body text and the `font color="#990000"` and `#000099` markup lose almost all contrast. I don't want to rewrite the HTML the program produces or keep two versions of each page. So I'll add another DocumentReady user script that reads the body's computed background colour. If that colour is dark, the script appends a style element that lightens the body text, those two font colours and the hr border. The bytes of the page stay as they are.

The script has to cope with edge cases. If there is no body, it does nothing. If the colour doesn't parse into at least three channels, it does nothing. A transparent background, where alpha is 0, counts as not dark. The threshold is a plain weighted luminance divided by 255, and anything at 0.4 or above is left alone. The style goes into head, or into body when there is no head. The element gets an id so a test can look for it. A test should show that the style appears on a page with a dark background and does not appear on a light one. The main window probably also has to repaint or reload its pages when the skin changes, since the script only runs once the document is ready.